The texts that interfaces and socket signatures give for themselves end up in log lines and debugger output, but no test fixes what they say. A change to the wording, the spacing, how missing values are shown, or the family names could go unnoticed until someone reads the logs. I want the network tests to pin the exact short and debug descriptions of an interface, the display names of the address families, and the full description of a signature in its main forms. Any later change to these texts should then fail a test and be made on purpose.

Interface has two texts today. description() gives just the name. debugDescription() gives the name, the family, the ip if there is one, and then the up and running state. Interface::displayText maps the families to "IPv4", "IPv6" and "other". A signature's description() lists family, type, protocol, address, hostname, port, path, bound and secure. It shows missing optionals as nil and present ones as Optional(...). Some signatures carry a "No hostname" placeholder: fromPlatform and withPath do, while withAddress gives nil. Nothing pins any of this, so I'll state the exact strings in one table-driven test.

The debug text needs the most care. In the expected strings the "(running)" tag follows a space, but "(not running)" comes right after "(up)" or "(down)" with no space. The ip part is left out when the address is empty. I'll cover all four up/running combinations, once each, one of them on an interface with no address and family other. I'll also include an ipv6 address "::1", because it gives "ip:::1", which is easy to get wrong. A small lambda builds these interfaces. It passes nullopt for netmask and broadcast, and I have to mind the argument order: running comes before up in the constructor. Otherwise the states would be tested the wrong way round. The fully specified en0 covers the usual case and its short description.

For signatures I'll take one from each factory. fromPlatform with AF_INET/SOCK_DGRAM/IPPROTO_UDP has no address. withAddress uses an address resolved from 127.0.0.1:80, which shows as Optional(ipv4(127.0.0.1:80)) with hostname nil and port 0. withPath for a unix stream shows the path both as the unix address and as the path field. Then I'll take a withHost signature and set isBound and isSecure by hand, so that the host, port 9000 and both true flags appear. The family, type and protocol names come out lowercase, as inet, datagram, udp, stream, tcp and unix.

I'll check equality for every pair in one loop. Each pair is the produced std::string next to an expected string_view, so a failure prints both texts. The code under test needs no changes. This only adds coverage, next to the file's existing interface tests.